The window-state tests check, in a separate test of their own, that keys typed on a table cell that refuses editing leave the current cell and the channels alone. An empty row's mode is the example. That test loads the sample again and picks the mode column by the bare number 2, which silently points at the wrong column if the columns are ever reordered. I want this check to live with the existing test of how the tables use the window and how Ctrl+Tab leaves them. The mode column should be named rather than numbered, and the behaviour checked must stay the same.

Today KeysOnACellThatRefusesEditingStayOnIt calls loadSample, takes the memories view and asserts that row 100 is empty. It then puts the cursor on the row above at column 2, which is meant to be the mode column. It types 'c', 'u' and 'f' and expects the current index to stay put and no editor to open. After Return, the memories channels must equal the snapshot taken beforehand. The idea is that the rows above hold CW and USB channels, so a type-ahead letter could tempt the view to jump or to start an edit.

TheTablesUseTheWindowAndCtrlTabLeavesThem already loads the sample, sizes the window and drives key clicks at a table view, checking whether focus stays. The refused-cell check is another question about how keys behave on that table. So I'm appending it there instead of paying for a second sample load and window setup. The name should then say both things, so I'm renaming it to TheTablesUseTheWindowCtrlTabLeavesThemAndRefusedCellsKeepTheirKeys. The explanation of why an empty row's mode refuses input becomes a comment inside the body.

Column 2 becomes Column::kMode, so the intent is explicit and the test follows the mode column if it moves. The row becomes 99 directly, next to the isEmptyRow(100) assertion. One thing I need to check: the appended part reuses the `view` that the earlier part of the test uses. That view must be the memories table, or the memories model index won't belong to it. Focus has also moved around during the Ctrl+Tab checks, so I'm calling setFocus again before typing. Setting the current index alone wouldn't bring the keys back to the table.

The test still has to pin down three things. Each of the three letters leaves currentIndex equal to the start cell. None of them opens an editor. Return afterwards doesn't change the channels. The ASSERT on the empty row stays, so that if the sample changes the test stops early with a clear failure. Otherwise it would pass trivially on a row that happens to accept edits.